The reset routine hard-codes every setting's default (sample rate, window and step lengths, vector sizes, training values and so on) in two helper functions. The allowed ranges for the same settings are hard-coded separately in the validation code and in the library's sample-rate checks. Nothing keeps these lists in agreement. A default could fall outside the range the validator accepts, or a limit could change in one place but not the others. Defaults and limits should be defined once, so a reset always produces values the validator accepts.

Today `Sifirla` calls `Parametreler` and `Egitme` in cases 0 and 2. Those functions write literal values into `ayr.kdbaslik` (ks, oo, oc, ksu, kpensu, yee, aee, bsge, pensu, admsu, m, n, p, s) and into `ayr` (thm, uae, eabs, onyinl, yinl). `KimlikBaslangic` separately sets `tur = 1`. The limits these values must meet live elsewhere: 1000–192000 Hz for the rate, pensu up to 100 ms, n from 1 to 99. The defaults and the limits are written in separate places, and nothing ties them together.

I am moving every setting's name, default, range and target field into one table. Both this file and the validators will read from it. Here, the two helpers go away and both cases call `Varsayilanlar(ayr, false)`, which walks the table and writes each default. It writes through an int or a float member, so `uae` still lands as a float. I pass `false` because `tur` belongs to the identity header, which `Parametreler` never touched. Case 2 must keep leaving `tur` alone. `KimlikBaslangic` instead takes `tur` from the table's default, so it no longer holds its own `1`. In case 0, `KimlikBaslangic` still runs before the defaults are applied, and excluding `tur` keeps the order from mattering. I want one loop over the table rather than a per-setting lookup in this file. That way a new setting gets its default without anyone editing the reset code.

The table's defaults probably should equal the old literals, and I need to check them against the removed values. A test should confirm that every default passes `Aralikta`, and that every entry writes to the field named by hand. It should also check that resetting with `false` leaves `tur` untouched.